Scanned pages still write, read and delete their JPEG work files by path in the shared work folder, where other users can plant links and pipes. Each page currently builds its own folder path with mkpath. Pages should instead handle all three work files (original, handle, show) only through the page list's private folder. A rewrite must still leave readers seeing either the old image or the new one, never a half-written file.

Today the free functions work_files::writeJpeg and readJpeg take full paths. writeJpeg encodes the image into a buffer and hands it to helper::replace_file with mode 0600. ScanImage builds its work file paths from a folder string, calls QDir().mkpath, and removes its files with QFile::remove by path. PrivateFolder already holds a descriptor and can create a new JPEG under a name and open a regular file by name. What it lacks is a replace-by-rename, a read by name and a remove by name. I am moving all three into PrivateFolder and dropping the path-based functions. replaceJpeg removes any stale name + ".part", writes the part through the existing exclusive writeJpeg, and renameat's it over the name relative to the descriptor. If the write fails it removes the part, so the old file stays. remove uses unlinkat with no flags, so a folder is never removed.

ScanImage now takes a shared_ptr to a const PrivateFolder. It loses defaultWorkFolder and the mkpath step, and it keeps its path getters only for messages and tests. Its callers and reserveWorkFile still need a look for the new signature. Tests should pin down three things: replacing over an existing file gives the new image, a null image leaves the old file intact with no part left behind, and readJpeg returns a null image for a symlink or a FIFO.